The result record (OUT/scans/SCAN/SIDE.res) takes its key names and key order from one list and its values from a separate table in the writer. Both lists have to be edited in step whenever a field is added or renamed. If they drift, a value with no declared key is silently left out of the file, and a declared key with no value is written empty. The -c option reports the record's keys and has to agree with what is actually written. I want a single place that defines the record's fields and their order, so the written record and -c can never disagree.

Today `putrecord` builds a `std::map` from key name to value: stamp, scan, side, status, the coordinates, step, line, picture, the three sizes, cx/cy/cz, warnings, view, geometry and the rest. It then walks the null-terminated `reskeys` array and writes one "key, tab, value, newline" line per entry. Any key that `reskeys` has and the map lacks comes out with an empty value. Any key the map has that `reskeys` lacks is dropped without notice. So the fields are named in two places, and nothing ties them together except care.

The simplest fix is to let the value table also be the ordered key list. I'll pull the record's construction out into a function that returns an ordered sequence of (key, value) pairs. `putrecord` then just writes them in that order. I'm using a vector of pairs rather than a map because a map sorts by key and would lose the declared order, and the order is the point. Keeping `reskeys` and adding a consistency check would still mean two lists to maintain, and a check only fails after the fact. The -c option should enumerate the keys from the same function. It needs only the key names, so it can call it with empty or default job, state and result and ignore the values. I still need to look at how -c builds its output now and what it would need to construct those arguments. `reskeys` probably goes away afterwards, and I'll check whether anything else uses it.

The file format stays the same: the same key order, tab-separated, one per line, with `clean` still applied to line and warnings. The size fields still default to whatever `sz` holds when the state has no volume, and status is still derived from whether `r.step` is empty. With default arguments, -c only reads the first element of each pair, so empty values there don't matter. `std::map` is still needed by `foundseed`, so its include stays. The header comment should point at the new source of the order instead of `reskeys`.

A test should write a record for a known job and side, then check two things. The keys in the file must equal, in order, the keys -c reports. Each value must land under its right key, including status "failed" when a step is set and the size fields when a volume is present. It should also confirm that the line count equals the field count, so no field is dropped or duplicated.